Several files of the IPC client library, among them the in-process transport, no longer match the project's formatting rules. Lines wrap at the wrong points, a constructor initializer list runs several members onto one line, a test component's switch cases sit at the wrong indent, and one trailing comment is misaligned. That makes reviews noisy and trips a formatter check. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so that future diffs show only real edits.

The in-process transport's code is correct but its layout differs from what the formatter produces. In Exchange, the std::exception branch breaks the call to UnexpectedException after its first argument, even though the whole call fits on a line after a break following the assignment. OpenService breaks the Common::Error constructor right after the opening parenthesis instead of keeping the first argument on that line and aligning the rest under it. Send's signature spreads over three lines when two are enough, and the lambda passed to pool_.Submit has its capture list broken awkwardly. None of this changes meaning. What changes is where lines break and how continuations indent.

I mean to reformat only. I will not restructure anything. Every expression, capture and argument order stays as it is. The request vector is still moved into the lambda, and done is still moved in and then passed to Exchange. The same pass also applies to the other files in the library that drift from the style. Binding::RegisterLocalComponent gets the same error-construction layout. The IPCClient_GetLocalBrowser signature, which runs long, wraps its parameter. NumberRequest's initializer list puts one member per line. TestComponent::HandleCall indents its case labels inside the switch. The transportFailure_ comment in CallState lines up with the comment below it. The lambda in CallState::Cancel now fits on a single line.

Because no behaviour moves, I am adding no test for the formatting itself. The existing suite, including the new library-lifetime tests that go in alongside this, should pass unchanged. Running the formatter over the touched files again afterwards should leave them untouched.